Result codes in the transfer flows are bare numbers. The rule table holds literals like 9, 15, 31, 22 and 33. The send/receive refusal hands back 6 or 5. The connect helper returns 23, and the receive flow switches on 0, 1 and 7. Nobody reading the table can tell what a code means or check that the send, receive and status columns agree with what the flows test for. I want these codes carried by the named result-code enumeration the project already defines in its common headers. The numeric values must not change, because they are what callers get back.

Today the outcome table in this file stores each row's three codes as a std::array of uint8_t, in the order send, receive and status query. kNoRefusal is 0, and RuleFor uses it to mean "no rule, carry on". DirectionRule returns 6 for a send to a server that is not receiving and 5 for a receive from one that is not sending. OutcomeRule::result_code is a uint8_t, and so are TransferRun::Refuse, ConnectAndMove, the move callback, the receive flow's packet functions and the status query. The numbers are correct, but their meaning lives only in whoever remembers them. The ServerStatus12 row, for example, uses 33 for send and receive but 32 for the status query. That difference is deliberate, yet nothing in the code says so.

The fix is to switch every one of these carriers to ResultCode, the enumeration from common/result_code.h, all at once. Inside this file the table column becomes std::array<ResultCode, 3> and kNoRefusal becomes R::kSuccess. The rows use names such as kNotAcceptingConnections, kFormNotServed, kFormNotServedNow, kServerSettingsNotLoaded, kNoConnection, kNoSocketSupport and kServerCongested. For ServerStatus12 the send and receive columns use kFormAvailabilityUnknown and the status column uses kFormStatusUnknown. DirectionRule returns kServerNotReceiving or kServerNotSending. The rows get longer with full names, so I lay them out one field per line.

A typedef or a set of named uint8_t constants would have been the smaller edit. I am not taking that route, because a scoped enum is what makes the compiler catch a stray literal. Once OutcomeRule, TransferRun::result_code and the function signatures all take ResultCode, assigning 23 or comparing with 11 no longer compiles. That forces every call site onto a name, which is the whole point. Converting only the table would leave the flows comparing enums against ints through casts.

Other files have to change with this one. The header needs to include common/result_code.h and retype OutcomeRule::result_code, with its comment now saying kSuccess instead of 0. TransferRun's field, Refuse and ConnectAndMove, along with its std::function<ResultCode()> callback, all change type. The config-update failure that returns 23 becomes kConfigurationNotUpdated. In the receive flow the switch cases become kSuccess, kTransferFailed and kFileMissing, and the assignments of 11, 12 and 2 become kTransferredFileInvalid, kRemoteProtocolFailed and kCancelled. QueryFormStatus returns ResultCode, and its "unknown" path sets kFormStatusUnknown, which matches the status column of the ServerStatus12 row. The send flow needs the same treatment. Anything that eventually crosses the external interface probably still needs an explicit conversion to the integer, and I need to check where that happens.

There are a few edge cases. The early return in RuleFor on code == kNoRefusal must still fire for the FormNotServed and ServerStatus11 status-query columns, so kSuccess has to keep value 0. The indexing by static_cast<size_t>(flow) stays as it is. The close_window && window masking for the status query is unchanged. I also have to confirm that each enumerator's underlying value equals the literal it replaces, or the change stops being purely a renaming.

Tests should pin RuleFor for every outcome and flow. They should check that the codes come out as named and that their integer values equal the old literals (9, 15, 31, 22, 8, 26, 30, 33/32, 6 and 5). They should check that the FormNotServed and ServerStatus11 status queries return a default rule, and that the direction refusals apply only to the opposite direction.